Call records that the telephone box sends can be lost or charged twice when the program stops at the wrong moment. If a posting step's saving ends in doubt, the engine refuses every later step until a restart. Any calls waiting in memory, and any that arrive afterwards, vanish when the program ends. We want each call the box sends to be logged and charged exactly once across a restart, whether or not the doubtful step was saved. If the disk cannot keep the waiting calls at all, the clerk should be shown their details before they are lost.

Today the calls live only in gCallBuffer. TakeCallRecord peels off whole records, and PostWaitingCalls posts them in a step. The records leave the buffer only once all of them are posted, and they come back if the step is undone. That is enough while the journal works. Once a commit ends in doubt, though, every later step fails until a restart, so nothing after that point is durable. A restart also cannot tell whether the doubtful step posted its calls, so replaying from memory would either lose calls or post them twice.

My plan is to give each whole record a number that keeps counting up across runs, and to use two files. The first, kCallsReceivedFile, gets the records appended and flushed directly to disk as they arrive. That write deliberately goes outside the journal, since the journal is exactly what refuses work here. The second, kCallsPostedFile, holds the last number posted and is changed inside the posting step through NoteCallsPosted, so it commits or rolls back together with the charges. After a restart, anything with a number above LastCallPosted still needs posting. Another approach would be to journal the received records too, but that fails for the same reason the postings fail.

The entries are text lines of the form number, space, record, with unprintable bytes and "%" written as %XX. ReadReceivedCalls skips any line that is cut short or malformed, and KeepReceivedCalls starts each append with a newline so a torn earlier line cannot spoil the next one. CallNumbers tracks, for one run, where the buffer's first record sits, what has been kept, what the clerk has been told about, and what has been cleared. ClearReceivedCalls removes the file once everything in it is posted. The call_capture side needs TakeBackWaitingCalls, which puts the kept-but-unposted calls back in front of the buffer once per run, and TellCallsNotKept, which uses NotKeptCallsMessage. The tests should check that a partial trailing record stays in the buffer after a failed commit. They should also check that, with a commit in doubt (saved or not), each call is logged and charged once after the restart, and that when the disk takes nothing the clerk sees the calls by their details.